When a user without administrator rights asks the connect dialog for a persistent VPN connection, the dialog should let the privileged helper decide whether it goes ahead. If the helper runs elevated, the connect proceeds. If the helper runs but is not elevated, the user is told only an administrator can do this. If the user dismisses the authentication prompt, nothing is shown. If authorisation is refused, the user is told they are not authorised. Each of these outcomes needs a test.

Right now the dialog checks rights for a persistent connect, and the existing test APersistentConnectNeedsTheRights covers the case where the user has them. When rights_ is false, the decision should go to the helper started through ComConfig's launcher. There are four outcomes: the helper runs as root, the helper runs as nobody, pkexec exits with 126 (the prompt was dismissed), and pkexec exits with 127 (not authorised). For each one the test should check whether slotConnect sends a connect through record_->connects, and what message box appears, if any. The exact texts to check are "Persistent VPN connection can be established only by an administrator." and "You are not authorised to change the persistent VPN connection of this computer."

I plan to write this as one table-driven test. The form only needs to be filled once: server, username, save password, and persistent. Then each case swaps the launcher with setLauncherForTest, clears the recorded connects, and calls slotConnect again. I will check the launching code to make sure it does not cache the outcome between calls, because that would break the later cases. A dismissed prompt should show no box, the same as success, so in the table an empty text means no box is expected. When a box is expected I use ASSERT on the count before reading boxes[0], so a missing box fails cleanly instead of indexing past the end. The test uses helper launchers from the testing namespace: rootHelper, nobodyHelper and pkexecEnding. I need to confirm these exist or add them, along with the dialog handling of the exit codes.